The test fixture that runs a private dbus-daemon and registers a silent Secret Service object needs a fixed teardown order. The service object must be destroyed before the D-Bus connection closes. Today it is a plain member and dies on its own schedule, which can break or hang test shutdown.

Right now `service` is a plain `Service` member, a subclass of QDBusVirtualObject, declared after `bus`, `bus_address` and `connection_name` and before `service_thread`. Members are destroyed in reverse order of declaration, so the destructor body runs first and `service` is only torn down after it has finished. That means the destructor has no way to destroy the object before it closes the connection. The object handles calls on its own thread and is registered on that connection. Letting it outlive the connection, or die on a path I don't control, is fragile.

I'll hold it in a std::unique_ptr that is created in place, so the destructor can reset it at the right moment, before the connection closes. I could reorder the members instead, but that still doesn't let the object die before code in the destructor body runs. The `calls()` accessor switches to `service->calls`. The destructor itself also has to change to reset the pointer before it closes the connection, and I still need to check how that fits with stopping `service_thread`. A test should construct the fixture, drive calls through the silent service, and confirm that teardown finishes cleanly.